When a background scan is registered with the wrong resolution, for example an A4 scan made at 600 dpi but registered as 50 dpi, the preview treats it as a page metres across. It then tries to blow it up to screen or print scale and can exhaust memory with no explanation. The scan should instead be refused with a clear note. The note should give the pixel size, the registered dpi and the resulting size in millimetres, and ask the user to check the resolution. Zooming in too far should likewise be refused with a message rather than fail silently.

Today `PreviewPicture::load` takes only the path. It checks the file type, the pixel count against `kMaxPixels` and whether the data looks complete. It knows nothing about the dpi the picture will be shown at, so a 4960 × 7016 scan passes no matter what resolution it is registered with. The trouble comes later in `scaledBackground`. It multiplies the whole image by pixelsPerInch / backgroundDpi with no limit, so a small registered dpi turns into an enormous allocation.

I give `load` a dpi argument. When dpi is positive, it refuses a picture whose width or height exceeds a per-side limit in inches times that dpi. The limit sits next to `kMaxPixels`. The note converts both sides to millimetres, rounding with `std::lround`, so the user sees something like 2520 × 3564 mm and recognises the mistake. A dpi of zero or below skips this check and falls through to the existing ones. I run the check after the pixel cap and before the completeness test, since it needs only the header size. It can stop the case before the decoder allocates anything.

A plausible dpi can still scale past the cap at a high zoom. So `scaledBackground` also has to crop to the page and refuse when the output would exceed the pixel cap. It needs the same wording, which is why `refused` moves out of the anonymous namespace into `PreviewPicture`. The callers of `load` (`PreviewScan::decode`, `runPreview` and the `hostilePictures` test) must pass their dpi. The `hostilePictures` test gains a dpi column. A new row, an A4-sized grey PNG at 50 dpi, should produce the exact millimetre message.